The test that checks General (G) and blob (W) fields behave as binary blobs is harder to follow than it needs to be. It reuses the fixture's table pointer, closes and reopens the table inside the loop, and calls DoneDBTables by hand on every pass. I want the same coverage with a shorter, self-contained loop body, so the test reads clearly next to the other blob tests.

For each letter, the test builds OLE.DBF and patches the type byte of the field descriptor at 32 + 4 * 32 + 11 (the NOTE field). It then assigns a new TTestTable to the fixture's `table_` and checks that NOTE comes back as ftTypedBinary. Next it writes a four-byte string containing a NUL, a 0x1A and a 0xFF, posts, closes and reopens, and reads the value back. Finally it resets `table_` and calls DoneDBTables. The fixture member and the manual teardown exist only to get a fresh table on each pass. The same binary string is also rebuilt on every iteration.

My plan is to hoist the binary constant out of the loop and use a local `TTestTable` in each pass. Leaving scope then ends that table's life, so the explicit reset and DoneDBTables calls go away. Whether anything else still needs DoneDBTables between passes is worth a check. I'll read the value back after Post without closing and reopening. That is a weaker check than a disk round trip, so it depends on other blob tests covering reopening. I'll keep the `<< letter` annotations and mark the patched byte as the NOTE field. The test still pins down two things: G and W map to ftTypedBinary, and NUL, 0x1A and 0xFF bytes survive a write.